The config loader's tests capture log output with their own setup. They swap spdlog's default logger in SetUp, send it to an ostringstream with a "[level] message" pattern, and put the old logger back in TearDown. Other test files already take a shared log-capture helper from a test-support location, so this file duplicates that logic and could drift from it. The config tests should use the same shared capture. Their expectations about logged text must stay the same, and the tests should no longer need to include spdlog directly.

Right now the LoadConfig fixture in the config tests does its own log capture. SetUp saves spdlog::default_logger(), creates an ostream_sink_mt that writes into an std::ostringstream member, builds a logger named "config_test" with the pattern "[%l] %v" at trace level, and installs it as the default. TearDown puts the saved logger back. The tests then compare log_.str() against exact strings such as "[error] Error loading configuration: ..." followed by a newline, or against the empty string.

The other test files are moving to a shared capture under support/. The signal-watch and listener tests now include "support/log_capture.hpp" in place of the older "main/log_capture.hpp", and that utility lives in the test_support namespace. This file is the outlier with its own copy of the same idea. If the pattern or the restore behaviour changes in one place, the two copies could quietly disagree.

My plan is to replace the hand-written SetUp and TearDown with one member of type test_support::log_capture. I keep the member name log_, so the fixture stays small and the call sites only change from str() to text(). The capture presumably installs itself when constructed and restores the previous logger when destroyed, which replaces the explicit SetUp and TearDown. I still need to check the helper's constructor and destructor to confirm that. I also need to confirm it uses the same "[%l] %v" pattern, a trace-level threshold and a trailing newline per message, because every expected string here depends on that exact shape. If the level were higher than trace, or the pattern added a logger name or a timestamp, the parameterised ConfigText cases would fail in ways that look like config bugs.

A simpler option would be to keep the fixture as it is and only stop including spdlog headers. That would keep the duplication, so it does not meet the goal. Turning the fixture into a subclass of a shared base fixture is another option. A member is less invasive and works the same way with TEST_F and TEST_P.

Member order matters a little. dir_ is declared before log_, so log_ is destroyed first. The logger is then restored before the temporary directory goes away. That is harmless either way, since nothing logs during teardown. The includes change to add "support/log_capture.hpp" and drop the spdlog sink and spdlog headers. <sstream> and <functional> stay because other code in the file probably still uses them, for example record_text or the expect callbacks.

The test expectations themselves do not change. Tests that should log nothing still compare against "". UnreadableFileThrowsAndLogs still checks that the captured text starts with "[error] Error loading configuration: " and prints the whole text when it does not. Running the full config suite is the real check that the shared capture gives byte-for-byte the same output as the old fixture.